The shell-command tests still lean on Qt quietly turning narrow string literals into QString: paths, jar names, arguments, comparison values and environment entries are all written as plain "..." text. That leaves their encoding to an implicit conversion, and it doesn't fit the rest of the test suite, which is moving to explicit UTF-16 string literals. I want this test file written the same way, so it builds cleanly under the stricter string rules the project is adopting. Test behaviour, including the non-ASCII and shell-hostile cases, must not change.

Right now this test builds QString values almost everywhere from narrow literals. Examples are root + "/work", the jar name "kelvor-cloud-门户" + NASTY + "-13.2.0.0.jar", the process arguments {"-c", script} and {"-n", "--", path}, and the rows of the texts list in quoting_round_trip. It also compares against plain text, as in QCOMPARE(prefix, "svcitsq...") and today_command.startsWith("sed -n "). All of this depends on the implicit const char* to QString conversion. That conversion happens to decode as UTF-8, but it is exactly what a build with the ASCII casts turned off refuses. The sibling test files are being switched to the Qt::Literals::StringLiterals forms, so this file is probably the one that would stop compiling, or at least the one left out of step.

My plan is to add the StringLiterals using-directive and make every text value explicit. Standalone strings become u"..."_s. A single separator becomes a char16_t such as u'/' or u'\n'. When the left operand is already a QString, as in root + u"/work", a bare u"..." is enough because QString has operator+ for char16_t arrays. Where a chain would otherwise begin with a literal, I need the _s form so the first operand is a QString. That covers jar_a, and u"-n.jar" + DATE_SUFFIX works only because DATE_SUFFIX is itself a QString; I should confirm that before relying on it. I could wrap everything in QStringLiteral instead, but the other files are taking the _s spelling, and it keeps long lines like the build_backup_commands calls readable.

Some narrow strings stay as they are. The contents given to write_file are bytes, and so are the QByteArray fixtures such as live_window and the "<unreadable>" placeholder in snapshot. The QVERIFY2 message "too few texts exercise the bare form" is a const char* parameter. Converting any of these would be wrong, not just unnecessary. The snapshot map keys are QString, so expected.insert(u"-n/n0713-1.log"_s, ...) takes a UTF-16 key while its value stays a byte literal.

Some cases need care. The Chinese characters in the jar name are now encoded at compile time as UTF-16, which removes any dependence on the execution charset. The \U00020000 in the quoting test has to become a surrogate pair inside u"...", which is what a UTF-16 literal produces. The empty deploy directory "" becomes u""_s, which is an empty QString just as before, not a null one that might behave differently. I should check that build_backup_commands does not distinguish null from empty. In the texts list, escapes like u"\\" and u"a\n" must keep their exact meaning. A few calls grow past the line limit and need rewrapping, but their arguments stay the same.

Outside this file, the other test files make the same switch, and the helpers they call are getting new signatures: create_project now takes a grouped fields argument and ProjectStore gains a renamed constructor parameter. Those are separate edits. Here I only touch literals, and the function calls stay as they are.

For verification, the test itself is the pin. The file must compile with narrow-to-QString conversion disabled. backup_then_migration, option_like_paths, log_extraction and quoting_round_trip must still produce the same snapshots, the same log output prefix "svcitsqtouchcanarytouchcanaryIFS", and the same "sed -n " / "zcat " command prefixes. The canary file must still never appear. Any change in a path or quoted word would show up as a snapshot mismatch or a failed round trip.